In a cross build, the tests run under an emulator named in TEST_EMULATOR. The probe that restarts this program with --print-first-round fails there, because the host system cannot start the foreign binary itself. When an emulator is set, the probe should run the program through it.

Right now runProbe builds its command as selfPath() followed by " --print-first-round" and hands it to popen. On a native build that works. In a cross build the test binary is for another architecture and only runs under the emulator the test runner uses, so the shell cannot exec it directly. Then the probe probably returns empty or wrong output, and the test that checks the first round fails for reasons that have nothing to do with the code.

The fix is to read TEST_EMULATOR with std::getenv, which needs <cstdlib>, and prefix it to the command when it is set and non-empty. An empty string counts as unset, so native runs are unchanged. popen goes through the shell, so the prefix composes without trouble. That is different from the death test elsewhere, which uses execv and has to be skipped instead. A comment should say why the emulator is used.